The help text for `--strategy` says strategy 1 picks the standard-resistor combination that keeps each stage's response closest. Strategy 1 now judges the whole filter against its specification, so the help misleads users. It should say what the default strategy actually optimises.

`AddOutputOptions` registers `--strategy` into `o.strategy`. Its description says option 1 keeps "each stage's response closest (default)" and option 2 takes "the nearest standard value of each resistor". The substitution search for strategy 1 probably now scores a candidate set by how well the complete filter meets its mask, not stage by stage. The GBW analysis now takes its feature frequencies from a shared helper in the substitution header, which points the same way. I should confirm this in the substitution code before rewording.

The fix is only the description string. It should say that strategy 1 keeps the filter closest to its specification and is still the default. The strategy 2 wording stays the same. The option name, its target `o.strategy` and the numbering stay the same, so no parsing or callers change. Docs or a README may repeat the old per-stage wording and need a look. If a help-output snapshot test exists, it should pin the new sentence.